A progressive JPEG can be made of thousands of tiny, empty scans. Every scan walks every block, so a file of a few kilobytes can hold the drawing thread for seconds. The viewer should refuse such files early, quietly, without affecting normal files. A stop requested while a progressive file's scans are still being gathered must also take effect before the first row comes out. The four-component (CMYK/YCCK) colour tests are weak, because their expected colours come from the same arithmetic the viewer uses. They should be checked against colours worked out independently.

Today the four-component cases go through the parity suite with InkAsColour as the reference. It decodes the file with libjpeg to CMYK and multiplies each ink byte by the black byte, rounding the same way the viewer's own conversion does. If that formula were wrong, both sides would agree and the test would still pass. I want expected colours that come from the bytes written, not from a second copy of the conversion. So I'm dropping InkAsColour and InkJ and writing a separate test built from flat patches. Each patch has stored C, M, Y, K bytes (255 meaning no ink) and an RRGGBB colour computed by hand, with the arithmetic written next to it.

To write flat patches, WriteJpeg needs a way to take its samples from somewhere other than the noisy gradient. I'm adding an optional std::function sample(x, y, c) to JpegSpec. When it is empty, WriteJpeg behaves as it does now, so every existing case is unchanged. InkFile fills in the spec: 16-pixel patches side by side, quality 100, CMYK input, stored as CMYK or YCCK, optionally subsampled or progressive. Quality 100 is not lossless, and 4:2:0 blurs patch edges. So I sample the middle of each patch and allow a difference of 3 per channel. I also check that the pixel is opaque, hasAlpha is false, and nothing is said on stderr. std::size over the patch table needs the iterator header.

The decoder is getting a cap on the scan number, kMaxJpegScans = 256, checked in the progress monitor, which fails through the same long jump as an error. The test builds a flat grey 256×256 progressive greyscale file. It takes the band between the second and third scan markers and repeats it until the file has the requested number of scans. libjpeg reads a repeated band again with a warning, which the viewer keeps silent, so `said` should stay empty. WithScans returns an empty buffer if the file has fewer than three scans or more than requested, and the test asserts it is non-empty. The cases are 6, 256, 257 and 5000. The limit itself is pinned: 256 decodes and must match the 6-scan picture, while 257 is refused. The 5000 case stands in for the slow file.

For the stop, the progress monitor is asked between the rows of scan data that a progressive file is gathered from. Nothing pins that it actually fires during gathering, or that stopping there leaves a clean state. My test counts the asks for a progressive file and for a sequential file of the same size and subsampling. The difference must be at least the number of scans, counted with ScanMarker, which is probably an existing helper. Then I stop at the first ask, the middle one and the last one before rows. Each time, decoding must return false, print nothing, ask exactly up to that point and no further, and leave an empty image with zero size.

Edge cases: for small counts, beforeRows / 2 can equal 1. Stopping twice at the same ask is harmless. The scan cap and the stop share one monitor, so the stop test's progressive file must stay well under 256 scans; libjpeg's own progressions are small. In the scan test I only compare pictures when decoding succeeded, so that a wrong refusal reports once rather than cascading.

I'm keeping the new tests outside the parity suite because their expectations are absolute (hand colours, a refusal), not comparisons against SDL_image.